When a workbook only needs column widths set, finishing the sheets unpacks each whole worksheet entry in memory. An export's sheet can hold hundreds of megabytes of row markup, so memory use balloons. Setting widths should not require holding all of a sheet's rows unpacked at once.

Today complete_sheets gathers the changed sheet indices and then, from the directory, builds a map of patched entry texts that go to replace_entries. That probably means inflating each affected sheet in full, even when only the widths change. The widths live in the cols element, which comes before the sheetData element holding the rows. So for widths alone only the text before "<sheetData" has to be unpacked and edited. The rows can be passed through in pieces. I'll add a zip helper, replace_head, that takes an entry name, a marker and an edit callback. It applies edit to the text before the first marker, or to all of the text if there is no marker, and streams the rest. It throws FormatError when the entry is missing. complete_sheets uses it only when there are no sqrefs. Those may sit after the rows, so that case keeps the whole-entry path.

A test should cover several cases. It should handle a multi-megabyte rest that arrives in many pieces, and a head long enough that the marker straddles the end of a piece. It should also cover an entry with no marker, a marker right at the start, and a missing entry. It needs to confirm that the other entries still read back unchanged.